The fake setup printer used in tests replies from a fixed script. A set-address command it receives never changes what it reports afterwards. Tests that check that the address actually took, by querying it again after setting it, therefore can't be written realistically. The fake should act like a real printer: after a set-address command, the address query reports the new address. Optionally, the network endpoint should also move to the new address, so that reconnect-after-move flows can be tested.

Today `FakeSetupPrinter` answers every command from the `answers` map, keyed by the exact bytes written. This happens on USB when a handle closes and on the network for frames prefixed "NET.". Nothing feeds back into state. "CheckIP;" keeps returning whatever the test preloaded, even after a "SetIP=..." went through. I could make each test rewrite `answers` itself between steps, but the test can't easily act mid-exchange, and that misses the point of a fake that behaves.

My plan is a single private hook that both transports call with the command they just received. It only acts on a command that starts with "SetIP=" and is exactly 19 bytes long. That leaves 13 bytes after the prefix, and I take the 12 of them after "SetIP=" as the payload, so the trailing byte is probably the terminator. It then rewrites the "CheckIP;" reply to "IPadd:" plus that payload. Two flags control this. `appliesSetIp` is on by default and lets a test simulate a printer that ignores the command. `movesWithSetIp` is off by default, and when on it also moves `listening->address` to the first four payload bytes read as octets. If nothing is listening, it skips the move.

Order matters. On USB I apply the change before queuing replies, so the command's own reply is computed from the updated state. On the network I apply it after queuing, so the in-flight reply still comes from the old map. Tests should pin down three things: a query after a set reports the new address, the opt-out flag leaves the old answer in place, and the moving variant makes the old address unreachable and the new one reachable.